Uploading files to the modem misbehaves in two situations. If the modem disconnects while the file-selection dialog is open, the tool still goes on and tries to run the batch against a port that is gone. If the user picks something that is not a regular file, such as a device or a named pipe, the upload can hang or never finish. Either case should end cleanly without sending anything.

Today uploadFiles opens the file chooser, remembers lastPath, and then goes straight on to log the file names and upload each one. The dialog runs its own event loop, and the port can close or be reopened during it. The waits inside the upload only notice a port that closes while they are running, so they miss a close that happened before they started. I'll take link->session() before opening the dialog and return quietly if it has changed by the time the dialog returns. That compares generations, which also covers a reconnect, where checking isOpen would not. Alongside this, sendData, waitMs and readAnswer get their own isOpen guards, and sendData a session check as well, so that a later loss of the port ends the operation too.

In uploadFile, the plain QFile::open accepts character devices, and opening a FIFO can block. I'll add QFileInfo(filePath).isFile() to the open condition so those paths show the existing cant_open box. Tests should check that choosing a FIFO or a device shows that box and sends nothing, and that a link dropped or reopened during the dialog leaves the wire silent and the batch not started.